The widget and control tests paint into an off-screen canvas and compare pixels, which ties them to the drawing path rather than to behaviour. The suites should check what controls do, through values, drag state and the editor log, without depending on rendering.

In the CWheel diagonal-drag test, after the mouse-up I check that the wheel stops dragging and that the editor log ends with "186 1". The test then builds a 10 by 100 TestCanvas, draws the frame into it and expects strip image 63 at pixel (5, 50). It then sets the value to 0.5, draws the wheel again and expects image 31. Those checks confirm which frame is painted, not how the wheel reacts to input. The same kind of check appears across the related suites: the tristate button, border knob, display widget, wheel widget sizing and keyboard tests. I am dropping them together so that no test depends on canvas rendering.

Here I remove only the canvas block and the TestCanvas include, which has no other user in this file. The drag expectations stay as they are, and so does the zero-height-strip case that follows, which uses RecordingListener. Whether stripImage and the canvas helper are still used elsewhere needs a look before anything else goes. The remaining test should still pin the diagonal drag result, the slower shift drag with no jump, and the end of dragging.